Taking a still or starting a recording needs the current processed picture. Today that means holding the frame surface's lock for the whole time the picture is used, which can block the video thread while a file is written. The picture should be captured with the lock held only briefly, then used freely afterwards.

Right now FrameSurface::dib() hands out a DibSection whose bits point straight into image_. A caller has to hold lock() for as long as it uses those bits, because the pipeline keeps writing into the same image. For a still or a recording's first frame, that means the lock lasts through encoding or disk work. I want a small owning value that copies the bytes under the lock and then lets the lock go. That is FrameCopy, which keeps the DibSection shape and a std::vector of imageSize bytes. I also want FrameSurface::copy(), which takes the lock itself just for the copy.

FrameCopy::dib() returns the same shape, but with bits pointing at its own vector. So it is valid only while the copy lives, and callers must keep the FrameCopy alive and not just the DibSection. The copied size comes from imageSize, which dib() sets from bytes(), so row padding is included. A test should check that the copied bytes match the surface's bytes, and that a later write to the surface leaves the copy unchanged. The callers that take stills and start recordings probably still need to move over to the new copy() call.